The software options window has two problems. First, the Check for Update button shows "No Update Available" whenever the check fails: no network, a refused connection, an error status or a time-out. That tells the user they are up to date when nobody answered. A failed check should say it could not check and suggest looking at the internet connection. Second, English is missing from the language list when no English language file exists, although the built-in English texts need no file. Once the user picks another language, they cannot choose English again.

Today Btn_Check_UpdateClick calls Check_Version, which returns only a boolean. Every failure, from an unreachable host to an error status to a time-out, collapses into "false", the same as a server that answered with the current version. The button can therefore only show the download link or text 315, "No Update Available". The fix is to keep three outcomes apart. The version module is getting Ask_Version, which returns a TVersionAnswer of Newer, NoNewer or NoAnswer. I switch on it here, and NoAnswer shows a new text, Text_Update_Check_Failed, from ShellTexts. That is why the header is included. An empty or "VER. 0.000" reply is still an answer and maps to NoNewer. I leave Check_Version as a thin wrapper because the startup timer probably still wants a plain yes or no.

For the language list, Create_Lang_List builds SL_Languages only from files in Language_Dir. The English texts are compiled in, so English needs no file, but without one it never appears in the list. If no entry's Language_Of matches Default_Language_Name case-insensitively (I use SameText, hence the SysUtils include), I insert the English file name myself. I place it at its sorted spot using a case-insensitive lexicographical compare, so it sits where a real file would. This assumes ListFiles returns names in that order, which still needs a look. I need to make sure nothing later tries to open that file by name for English and fails, which is also worth checking.

The test should cover each outcome of the options window: a newer version shows the link and only then a clickable link, the same version or an empty 200 body shows "No Update Available", and a 500, a 404 or a closed port shows the new failure text. The existing time-out test should expect NoAnswer.